The main menu window reads the server date through its auxiliary query, but the transaction behind that query is left open afterwards. It stays open for as long as the window exists. The menu's reads should not hold a long-lived transaction. They should run without write access and finish cleanly once each read is done.

At the moment TfrmMenu builds Transacao_ on BancoDeDados_ with the default access mode, and qryAuxiliar_ runs on top of it. In readServerDate the query opens, reads DATA_ATUAL into context_.serverDate, and then only calls qryAuxiliar_.close(). Closing the query probably ends the cursor but not the transaction. That would leave a transaction open for the whole life of the menu, which can pin old record versions on the server. These reads never write, so I will construct Transacao_ with db::Transaction::Access::ReadOnly, and do the same for PageReader's transaction_. At the end of the read I will call Transacao_.commit() in place of close(), which I expect ends the transaction. I also want a header comment saying the transaction is read-only and ended after each read.

I still need to check some things in the db layer. Does commit() also close the open query, and can the next open() start the transaction again? Any other place in TfrmMenu that uses qryAuxiliar_ probably needs the same ending step. A test should pin down three things: no transaction stays active after readServerDate returns, serverDate is still filled in, and calling it a second time works.